When a user opens another file while a calculation is open and then cancels at the "save changes?" question, the result area stays hidden. The open calculation keeps running but its page is gone. After a cancel, the main window should show the open calculation's result page again.

Right now the main form hides pcResult when FILEOPEN starts. If the user answers Cancel to the save question, it returns with the old file still open: FileId still ends in plant.qde. But pcResult is left hidden until some later action rebuilds a page. The existing test even asserts that it stays hidden, so that assertion encodes the bug and has to be reversed. The fix probably belongs on the path taken when the user cancels. That path should bring the result stack back and select tsResultHTM, not wait for a rebuild. The new flows test covers pages after a cancelled or failed action, so a failed open probably needs the same treatment; I still need to check that.

The test should check two things after the Cancel answer. First, pcResult is visible to the form. Second, its current widget is tsResultHTM, so the user gets the result page and not some other tab. The No path afterwards should still open the other file.